Writing client settings has no pinned behaviour for bad arguments. It should refuse a missing buffer with a nonzero size, a missing key, or a missing value name. A null buffer of size zero should still write an empty value, so callers can rely on this.

The ClientSettings test already checks that ReadSettings returns 0 for an unknown value name, an unknown key and a null buffer. WriteSettings gets no such checks, so nothing fixes what it returns for a null buffer, a null key path or a null value name. The subtle case is nullptr with a size of 0. That is a legitimate request to store an empty value and should return 1. The same nullptr with a size of 3 has nothing to write and should return 0. I still need to check that WriteSettings makes this distinction and guards against null key and name instead of passing them on. If it doesn't, it needs a small fix to match.

In the test I gather the four return values into one std::vector<int16_t> and compare against {0, 0, 0, 1}. A failure then shows every result at once rather than stopping at the first mismatch. The empty write goes to its own value name, "Empty", under "Software\\Client\\Deep". That way it probably doesn't disturb the later RegOpenKeyEx and type checks on the existing "Data" value.